Decoding a JPEG today requires going through a TJPEGImage object. That object keeps a copy of the compressed bytes and then hands out the picture. Callers who only want a bitmap, whether from a stream or directly from a file, should be able to decode it without that retained data or the extra copy. They should get the same picture, libjpeg warning and failures as the image object gives.

Right now TJPEGImage::LoadFromStream reads the rest of the stream into a vector. It throws EInvalidGraphic when nothing is left or when more than 1 GiB remains, then calls LoadFromBytes. LoadFromBytes decodes into a fresh TBitmap, stores the bytes in data_, and stores the warning (first libjpeg warning, or empty) and the EXIF orientation. The read and decode logic is locked inside member functions, so a caller who wants just a bitmap has to build a TGraphic, keep the data, and copy the picture out. I'll pull the stream read and the decode out as free functions. The decode returns the unique_ptr<TBitmap> and reports warning and orientation through optional pointer parameters. I'll also add a file helper that opens a TFileStream and lets the stream's own exception escape. The members then become thin wrappers, so both paths share a single error path and their behaviour cannot drift apart.

The test should cover a truncated JPEG saved to a temporary file. Decoding it through the file helper should report "Premature end of JPEG file" and produce pf24bit pixels matching what TJPEGImage kept. Loading it again after the file has been deleted should throw EFOpenError. The header also needs platform/stream.h for TStream.